OverviewHero exposes a public getter for every internal widget, such as the ring, labels and buttons, only so tests can reach them. That clutters the class's API. Tests and screenshot tooling should still be able to find these widgets, without the class having to publish accessors for its internals.

Right now the OverviewHero header has one accessor per child widget: ring(), headlineLabel(), scanButton(), emptyTrashButton() and others. Outside code, mostly tests, uses them to look into the hero. The rest of the project seems to be moving to naming widgets instead. MenuBarView, MemorySummary and CategoryHeader all get object names, and the overview tests call findChild on the view for "hero" and "grid". I'll do the same here. At the end of the constructor, after refresh(), I give each member widget a stable objectName. The names match the old getter names, so the tests read the same. I then drop the getters. emptyTrashConfirmation() stays, because that dialog is created later, not in the constructor.

The names have to be unique within the hero, because findChild returns the first match. "ring" and "scanButton" also appear in other widgets, but lookups are scoped to the hero, so that is fine. Every call site of the removed getters has to move to findChild, and the types it asks for must match: QWidget for the row containers, QLabel for labels, QPushButton for buttons. The tests should show that each name resolves to a non-null widget and that visibility and text still behave as before.